When a picture operation runs long enough for its progress window to appear, that window is application-modal. If a message box was already on screen before the progress window came up, the user can no longer answer it from the keyboard. The operation then never finishes. Such a message must stay on top and answerable, and the operation must still end normally.

Today NewPictureProgress makes the progress dialog Qt::ApplicationModal. RunPictureWork shows it from a QTimer after ProgressDelayMs while a local event loop runs. A message box that opened before that timer fired now sits under a newer application-modal window. Keyboard input goes to the progress dialog, so the box cannot be answered. The work probably waits on that answer, so it never ends, and the dialog stays.

The modality buys nothing, because input already waits for the operation's end in that loop. I make the dialog Qt::NonModal and leave a comment saying why. Showing the progress window can still stack it above the existing box, so right after show() I take QApplication::activeModalWidget() and, if there is one, raise it. When no message is open, nothing changes beyond the modality.

Tests should pin two things. A message shown before the progress window can still be answered from the keyboard, and the operation then completes. Separately, the progress window is not shown when the work is released at once. I count its Show events by object name rather than checking it after the fact.